Today the program keeps its settings file and its log side by side in the XDG cache folder. Anything that clears caches can wipe the user's settings, and the log does not belong there either. Settings should live in the XDG config folder and the log in the XDG state folder, each in a folder of the program's own. A user upgrading from an older version must not lose settings. Settings left in the cache folder should be brought over at the first start, removed from there, and the move should be noted in the log.

At present the end-to-end program test treats the cache folder as the only home for our files. It reads XDG_CACHE_HOME, checks that it is set, and after the first card quits it looks for duskpane-prefs.json and duskpane.log directly in that folder. The keyboard-and-click test also reopens the prefs from the cache folder to confirm they were written at shutdown. Once the program writes settings to the config folder and the log to the state folder, both tests point at the wrong places. Neither of them covers an upgrade from the old layout.

The unit tests elsewhere pin down how the paths are resolved. An absolute XDG_CONFIG_HOME or XDG_STATE_HOME is used, otherwise ~/.config or ~/.local/state, each with a "duskpane" subfolder made owner-only. This test is the one place that runs the real binary, so it is where the migration should be proven end to end. I would rather fold that into the existing first-start test than add a new one. A second launch under X costs time, and that test already has a clean start and a clean quit.

Before the display comes up, the test writes an old-style prefs file into the cache folder holding {"workMin":40}. That value is not a default, so finding it later proves the file was carried over and not merely created fresh. The test must require all three variables, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, to be set and non-empty. The with-x.sh wrapper probably needs to export the two new ones, which still needs a look. After shutdown the test checks four things. The config copy parses as an object with workMin equal to 40. The old cache file is gone. The log lives at state/duskpane/duskpane.log. The log contains both the WebKitGTK line and the "moved duskpane-prefs.json from the cache folder" line.

I want the JSON object check to be a hard assertion now. Calling j.value on a discarded parse would otherwise throw or mislead. The migrated file also carries a non-default workMin into later tests in the same run. The keyboard test later reopens the prefs from the config folder only to see that the file exists. Removing the config prefs at the end of the first test keeps the 40-minute setting from carrying over, and the later test starts from defaults again.

One edge case I leave to the program side is when both an old cache file and a new config file exist. This test does not exercise it. The file also needs <cstdio> for std::remove.